When a downloaded bird file is later named through a different path, such as another spelling, a symbolic link or a bind mount of the store, the JSON report lists it as two images. The report should recognise it as one file and list it once.

Today ImageVerdict::Repeats decides that a download and the update installing it are the same image by comparing path strings, along with kind, keyId, problem and keysInstalled. A file reached through another route, for example the store's bind mount passed with -f, has a different spelling. Repeats then fails and the image is reported twice. Normalising the strings would not help with bind mounts, so I compare device and inode from stat. I stat at the moment of asking, not at judging, because a download is judged before it is written to disk. If either stat fails, I fall back to comparing path strings, which keeps the old behaviour for files that are missing or unreadable.

Repeats calls a new out-of-line SameFile, and the implementation file needs sys/stat.h. A test should run -G -U with -f naming the stored file through the store's bind-mounted path. It should expect exit code 0 and exactly one entry in images.